Two benchmark programs each carry their own identical copy of a Google Benchmark console reporter. That reporter prints results and also records each benchmark's mean real time per iteration so the program can compare runs afterwards. The duplication should go, so that both benchmarks use one shared reporter and cannot drift apart.

This benchmark compares converting a photo in process against ImageMagick's convert. It defines a KeepingReporter in its anonymous namespace. That class subclasses benchmark::ConsoleReporter and overrides ReportRuns to forward to the base. It then stores GetAdjustedRealTime for each iteration run with a positive iteration count, keyed by benchmark_name(), in a public std::map called times. The capture benchmark holds a copy with the same logic; only the comments differ. Since GetAdjustedRealTime is in each benchmark's own time unit, the two comments (nanoseconds here, milliseconds there) probably just describe how each benchmark is set up.

I'll move the class into a shared KeepingReporter.h header next to the benchmarks and include it from both files. This file's use of reporter.times and its speed-ratio printout stay unchanged. The header has to bring in the benchmark, map, string and vector includes itself. The filter (RT_Iteration, iterations > 0) must stay as it is, so aggregate rows never overwrite a recorded mean. The check that matters is that both benchmarks still build, link and print the same ratio and goal comparison as before.